When a pen holds more codes than the download list can take (200), the extra codes are kept nowhere, even with the archive on. Such a pen then can never be cleared, and the user is not told where the codes went. Every code read should go to the archive when it is on, so the pen may then be cleared. The closing box should say that only the first ones are in the list while all are in the archive. Separately, detecting a docked pen should not give up on a reply that has already begun arriving.

Today PenClearCheck carries read and held, and Safe() needs kAllRead plus an empty archiveError. The list keeps at most 200 codes, so a reply with 230 probably leaves read at 200 and reason at kCodesLeft, whether or not Einstell.Archiv is on. I want read to mean codes kept anywhere: the list, plus the rest in the archive. I am adding listed for the ones in the list and archived for "every code read is in the archive". SecureCodes must write every code of the reply to the archive, the ones past the list too, in the pen's order. With the archive off, the codes past the list stay uncounted and the pen is not cleared. CheckPenClear knows nothing of the archive, so there the codes past the list count as read, and SecureCodes corrects that. I am updating the header comments to match.

The download's closing box can use the new fields. When read exceeds listed, it says that the first ones are in the list, and, if archived is set, that all of them are in the archive. The "codes left" wording becomes one shared helper, because a tip for the status watch needs the same text. Reading this, I also see that a lost port should reset docked_, so the pen is read as a new docking once the station is back.

LookForPen currently calls Exchange with a zero timeout. That is the only caller passing timeoutMs, so a reply that has begun but is not whole at the first look is probably cut short. The serial component also holds bytes back until its read time-out passes. I would rather not stretch Exchange's generic silence rule. Instead LookForPen sends one wake-up frame and looks after kCheckInterval. If nothing has come, the answer is no. If a reply has begun, it waits up to the frame's time on the line, plus RTOCharDelayTime per byte and RTOExtraDelayTime. It checks about once per byte's line time, so it returns as soon as the reply is complete, and it stops on Interrupted(). The received count is clamped to RecBuf's size before ReplyComplete. With that, the optional timeout parameter on Exchange can go, along with the <optional> include.

A test should build a reply of 230 code blocks and run SecureCodes with the archive on and off. With it on, the check is safe, reason kAllRead, read 230, listed 200, held 230, archived set, and the file has 230 lines in order. With it off, the reason is kCodesLeft, read is 200, and no archive folder exists. In both cases CodeCount stays 200.